Triangulating certain polygons leaves holes or bad seams in solids, and this shows in bevelled text. One case is a sloping quad whose two corners differ only along the dominant axis of its normal, such as a bevel band of a 16-point letter. It comes back as a single triangle, so one edge of the quad is never covered. The other case is a polygon with corners exactly in line along one side, such as a wall left by a boolean cut. It yields a zero-area triangle plus a triangle whose edge runs past a vertex. Either way, neighbouring surfaces no longer meet edge to edge. Triangulation should give sound, closed meshes in both cases.

The tessellator projects a polygon along the longest axis of its normal. Two corners that coincide in that projection are treated as one point. For a quad that slopes so two corners differ only along that axis, it returns one triangle and counts that as success, so the fallback path never runs. The fallback is `split_quad`, which handles rejected bow-tie quads as (0,1,2) and (0,2,3). The edge between the merged corners is left uncovered, and the solid is open along it.

For that case I want to check the quad myself. I compute its Newell normal and try the two possible diagonals, from corner 0 and from corner 1. I accept the first diagonal for which both triangles' normals have a positive dot product with the quad's normal. `split_quad` gains a `first` argument so it can split from corner 1, as (1,2,3) and (1,3,0). If neither diagonal works, the quad is not convex in that sense and I return -1. The code then falls back to whatever it did before, which still needs a look for this path. I could instead change the tessellator's projection, but that is shared code with a wider blast radius. A quad with two triangles is easy to verify directly.

The second fault is a corner exactly in line with its neighbours. The tessellator gives a flat triangle over the middle corner. Beside it sits a triangle whose long edge spans the line past that corner. Adjacent polygons meet that edge only at its ends, which is a T-junction. I can post-process the triangles. For each flat triangle, I find the triangle across its long edge and replace the pair with two triangles that meet at the in-line corner. Each keeps the orientation of the spanning triangle. I need care with several in-line corners on one side, where repeated passes may be needed. The matching is done on vertex identity, not on positions.

Both fixes must leave `triangulation_failed` alone where they succeed. The quad test asserts it stays 0. The existing bow-tie test still expects 1 and the first-diagonal split. So the default of `first` must keep the old (0,1,2), (0,2,3) order.

For tests, I use the real bevel-band quad coordinates, plus the same quad rotated by one corner. This exercises both diagonals of the quad. I assert exactly two triangles. Two corners should be used twice and two once, which shows the split runs along a diagonal and covers all four corners. The test also checks that no failure is flagged. For the in-line case, I use the seven-corner wall at y = 1.9609375, where three corners sit at z = -1. I assert five triangles, none with zero twice-area in the x–z plane. Each outline side, from vertex k to vertex k+1, must appear exactly once as a directed triangle edge. That pins down both the absence of T-junctions and consistent winding. The test file needs `<algorithm>` for sorting the use counts.

At the glyph level, the soundness checks for bevelled text already exist: not closed, zero area, self-intersecting. They can be folded into one helper. With these fixes the sampled line check can probably afford more samples, so I will raise the count and recheck timing. Font-size comparisons may also need a tolerance tied to the outline grid rather than a fixed 1e-4.